The generation-3 path still passes a raw action bitmask through separation, tag stripping and burst decoding. It sets and clears internal bits such as the early-tag, Z-axis-tag and legacy flags on top of the user's output choices. This makes per-tag variants hard to read and easy to get wrong. The gen3 code should carry the structured output plan that the rest of the decoder works from. Output must stay the same for every tag number.

Today separate_gen3 takes a uint32_t action. For each tag, gen3_tag_action clears ACT_GEN3_EARLY_TAG and ACT_GEN3_Z_AXIS_TAG and then sets them again from is_early_tag and is_z_axis_tag. strip_body tests those bits and ORs in ACT_LEGACY_TAG for early, Z-axis and old interaction tags. The acc burst decoder masks out kEarlyTagCleared and ACT_ACC_SUBSECONDS. Every step edits one shared word of bits, so user choices and tag facts are mixed together. I want separate_gen3, strip and strip_body to take a const OutputPlan&. The per-tag function becomes gen3_tag_plan, which assigns plan.gen3.early_tag and plan.gen3.z_axis_tag outright. Assigning them outright keeps the old rule that incoming values are overwritten and never just added to. The legacy marking becomes a small helper that copies the plan and sets plan.gen3.legacy.

Translating the early-tag clearing needs care. The old mask dropped columns, stats, lowpass, highpass and variance. In plan terms, an acc_form of columns or statistics falls back to line, acc_filter goes to none and variance goes off, while spectra are kept. Once nothing in these files uses the action bits, the includes of common/action.h can go. The callers and tests move to output_plan_of(ACT_GPS). The test should walk the same tag table, with the incoming flags both false and true, and assert that early and z_axis follow the tag number while gps survives.